The match finder's length-2 lookup table always has 65,536 entries, one for every pair of bytes. At the default level that table is large enough to cost cache misses on every position, for two-byte matches that are rarely worth much. The table size should be chosen per compression level, so the default level can use a smaller one and find matches faster. The best level must keep its current table and produce exactly the same output as today. Whatever size is chosen, a reported two-byte match must point at bytes that really match.

Today `hash2_` has `1u << 16` entries and is indexed by `seq & 0xFFFF`, the first two bytes at the position. Because every byte pair has its own slot, any earlier position found there is a genuine two-byte match. `Advance` therefore pushes a length-2 match whenever `node2 > cutoff`, without checking the bytes. Matches are written through `out`, which is probably a reference to the caller's pointer. Every store to an `LzMatch`, and every tree link written through `pendingSmaller` or `pendingLarger`, may alias it, so the compiler has to reload it after each one.

I want to make the table size a constructor argument: a bit count, kept in `hash2Mask_`. The index becomes `((s ^ (s >> 4)) & mask)`, where `s` is the low 16 bits. XOR-ing a 16-bit value with itself shifted right by 4 is invertible. At 16 bits the map is therefore a permutation: each pair still gets its own slot and only the slot order changes. That keeps the best level's streams byte for byte the same. A multiplicative hash like the one the 3- and 4-byte tables use would not give that guarantee. Plain masking at 12 bits would drop the second byte's high nibble, while the fold mixes it into the low bits. Below 16 bits, different pairs can share a slot, so the stored position must be checked. I compare `ReadU16LE(data_ + node2)` against `seq & 0xFFFF`. Both reads are little-endian, matching `ReadU32LE`. Since `node2 > cutoff`, it is an earlier position within the window, so the read is in bounds. The check only adds a load when the table is full-size, and it never rejects a real match. The table is still updated with `pos` whether or not the check passes, so the slot keeps the most recent occupant. That is the trade-off: a small table remembers recent pairs, which are the only ones a two-byte match pays off for.

For the aliasing problem I write matches through a local `next` and hand it back to `out` at each return. A small `finish` helper does this and also folds in the `kRecord ? x : 0` choice. All three return paths must go through it, or the caller would see a stale pointer. With `kRecord` false, the skip path, `out` is left alone and the return value stays 0. The `push` pruning logic is unchanged apart from using `next`.

Several other places need updating. The header declaration gains the parameter, the mask member and the `Hash2` helper. The prefetch of `hash2_` for the next position must use `Hash2` too, or it fetches the wrong line. The effort settings need a field for the bit count. The encoder's construction of the finder has to pass that field, clamped to 8..16. The header comment should state the 16-bit limit. The best effort uses 16 and the default uses 12.

Tests should confirm that best-level output is unchanged byte for byte. At small table sizes, every reported match's offset must point at data equal to the current bytes for the reported length. That needs input where colliding pairs occur, so that a wrong length-2 candidate would have been reported without the check. Round-tripping through the decoder at the default level should still pass.